Several test data rows in this parser test, like ones in other test files, are wrapped in a style that doesn't match the rest of the suite. Some lines run long, and continuation lines are aligned under deep indentation. The layout should be consistent across the tests so that they read and diff cleanly. Test behaviour must not change.

In this test file, two data rows ("negative" and "letters after digits") put the tag and the first few columns on one long line. The remaining columns go on a continuation line aligned under the stream operator. The other rows nearby, such as "too large" and "spaces", already wrap with shorter first lines. The other test files have the same kind of rows. It looks like the formatter's line-length and wrap preferences were changed, and these rows no longer fit them. I'm only reflowing. For "negative", the first line ends after the input and label strings, and the two optionals move together to the aligned continuation line. For "letters after digits", the long tag stays alone on its line, and all four columns go on one line indented by four spaces. That matches how the formatter breaks after long newRow tags in the other files. No values, column order or row names change, so the data-driven test produces the same rows. Nothing new needs testing. The check is that the suite still builds and the same rows pass.